The command-line tool numbers rooms differently from the editor. The installation dialog shows rooms 1..8, but `project add-installation --room` takes 0..7, `project dump` prints the stored 0-based value, and `box send --room` takes 0..15. Someone who copies a room number from the dialog gets the wrong room, or is refused for room 8. All three commands should use the dialog's numbering, 1..8. Room 0 should be refused with a message that says why. Numbers outside 1..8 should also be refused, and the usage texts should describe the new rule.

Today `RunAddInstallation` parses `--room` with `ParseDoubleC`. It accepts an integer 0..7 because "the file keeps rooms 0..7", and it stores that value as it is. `RunBoxSend` has its own copy of the same check with a bound of 0..15 and passes the number straight to `SetRoom`. `DescribeInstallation` writes `inst.GetRoom()` into the dump. So the tool exposes the stored 0-based number, while a person reads 1-based numbers in the installation dialog. The two commands also disagree on the range, which means the checks have already drifted apart.

Patching each bound in place would keep two parsers that could drift again, and the dump would still need its own offset. Instead I want one small `RoomNumber` helper that both command files include. `RoomNumber::Parse(flag, text)` turns a shown number 1..8 into the stored 0..7 value, or throws a UsageError that names the flag. `RoomNumber::Shown(stored)` goes the other way for the dump. Once the parsing lives there, neither file needs `platform/CLocale.h` any more, so I drop that include from both.

Edge cases need care. Zero is the likeliest mistake, because it is what the old syntax used, so it gets its own message ("0 is no room") rather than the generic "--room must be 1..8". Anything above 8 is refused. Non-integers and non-numbers are presumably refused with the range message, as the old code did, and I should keep that. For `box send`, narrowing from 0..15 to 1..8 is a deliberate choice: it matches what an installation can hold. The usage text should say the box receives Room=N-1, so nobody is surprised by the wire value. In the dump, I still need to check how `Shown` should treat a stored value outside 0..7 in a hand-edited file. It should not hide or distort that value. I also update the usage text for dump, add-installation and box send to describe the 1..8 numbering.

The refusal tests for add-installation change. Room 0 should fail mentioning "(0 is no room)", and room 9 should fail with "--room must be 1..8". The old cases for rooms 8 and 12 go away. Beyond that, a test should add an installation with `--room 1` and then dump it, expecting "room": 1. That pins the round trip and catches a missed or doubled offset. A box send test with `--room 1` should see Room=0 sent, if the existing harness can capture the request.